Go-to-definition on a member reference is only pinned down today for simpler receivers, such as plain variables and a pointer into an array. Everyday Pascal code also reaches members through a `class of` reference, a type alias, a chain of function and class-function results, a unit-qualified type, `Self`, a bare `inherited`, or nested `with` statements. Each of these should land on the right declaration. A call inside a method body should prefer the method's own class over the ancestor's, and the innermost `with` should win. These cases need to be resolved correctly and covered by tests.

The resolver test suite runs a table of TResolveRow entries. Each row has a name, a target triple, the program source with a `|` marking the cursor, and the expected "file:line kind Name" answer. The library it resolves against is a vector of path and source pairs. Shapes declares TOwnerThing with a Name field and TShape with Resize. Arrays builds an array and a pointer type on TShape. The furthest-reaching member case today goes through a pointer and an index. Nothing exercises class references, aliases, results of calls, qualified type names, or the implicit receivers inside a method body.

These forms are routine in real code. When the resolver gets one wrong, the symptom is quiet: no answer, or the wrong declaration. Each form needs a different step from the resolver. A `class of` type has to be unwrapped to its class. An alias has to be followed to its target. A function has to be typed by its result, including a class function called on the type name itself. A dotted type name has to be split into unit and identifier. Inside a method, `Self` and bare identifiers take their scope from the method's class. `inherited` with no name means the same-named method in the ancestor. Nested `with` blocks are searched innermost first. I will make sure the resolver performs each of these. The tests are what keep that from slipping back.

For the library, I'd rather add a small unit Kinds than pile more onto Shapes. Shapes' line numbers are already baked into many expectations, such as Resize at line 10 and Name at line 7, so editing it would shift every row. Kinds uses Shapes and declares TShapeClass as `class of TShape`, TAlias as a plain alias, and a TLister class. TLister has a function First returning TShape and a class function Make returning TLister. That lets a single chain, `TLister.Make.First.Resize`, check both class-function calls on a type and result typing across two hops.

Several edge cases are the point of the new rows. For the qualified type I use `uses A, Shapes` with `Shapes.TShape`. The qualifier, probably not the order of units, then has to decide where the name is looked up. I still need to check what unit A declares. For `inherited` I put the cursor on the keyword in an override of Resize. That should land on TShape.Resize at shapes line 10, not on the override. The mirror case, a bare `Resize` inside TSquare.Resize, must resolve to TSquare's own declaration at user.pp line 5. That is where `procedure Resize;` sits inside the class. It guards against an ancestor-first search. For `with S do with O do Name`, only TOwnerThing has Name, so the expected field TOwnerThing.Name at line 7 confirms the inner scope is consulted.

The resolver itself probably needs work alongside these rows. That covers handling `class of` and alias type declarations, result types of functions and class functions in a member chain, splitting qualified type names, `Self`, bare `inherited` inside a method body, and the `with` scope stack. Which of these already work still needs checking against the implementation before I touch it.

The tests should pin down the exact file, line, kind and qualified name for every case, not just that something resolved. They should also keep the method-own-declaration row as a counterweight to the inherited row, so the two rules cannot both be satisfied by accident. All rows use x86_64-linux like their neighbours, so target differences stay out of it.